A folder listing can race with the filesystem: an item may be deleted after it is enumerated but before its details are read. The per-path entry lookup must report that case as a failure carrying ENOENT, rather than returning a bogus entry. That way callers can tell a vanished item from a real one and skip it.

The FoldersThatCannotBeListed test already pins the error codes for listing a missing folder (ENOENT) and for listing a plain file (ENOTDIR), both through listFolder's status.errorCode. What it does not pin is what entryForPath does when asked about a single path that no longer exists. That is exactly what happens when something is removed between enumeration and the stat of its details. I need entryForPath to fail cleanly, with ok() false and the errno kept in status, mirroring how listFolder reports its own failures. It should not return a default or half-filled entry.

If entryForPath does not yet fill status from the failed stat call, it needs that, probably by capturing errno right after the call. For the test I simulate the race by asking for a name inside the temporary folder that was never created. That sidesteps timing and gives the same observable state. The test checks both that ok() is false and that errorCode is ENOENT. I put it before the chmod step so the folder's permissions can't change the outcome.